The frame benchmark measures a "floor", the cheapest frame that still shows the level's backdrop, so that the frame of play can be compared against it. The game no longer draws its opaque backdrop the library's usual way, though. It copies it into the window, which costs less on a software renderer. The benchmark's floor therefore no longer matches what the game can actually reach. I want the benchmark to also time the backdrop drawn the way the game draws it, and to print that floor's ratio to the frame of play alongside the existing ones.

The benchmark builds a `Scene` with a window and a `floor` sprite. The sprite uses Images/Platform.png, is kept at the window's size with `Pictures::keepAtDrawnSize`, and is scaled to fill the window. `BM_StrictFloor` polls events, draws that sprite and displays. As the header says, it draws at the window's size without blending. At the end, `main` prints the ratio of the bare frame and of the strict floor to `BM_PlayFrame`'s median. The world now stores its backdrop and banner with `Pictures::storeInWindowOrder` and draws them through a `CopyingProgram` when they are opaque. The library's blend-free draw is therefore no longer the lower bound for the game's backdrop.

I'll mirror the game's path instead of inventing a separate one. In the scene setup, `storeInWindowOrder` is called on `floorPicture` right after `keepAtDrawnSize`, as `World::loadTextures` does. The `Scene` gets a `CopyingProgram` member. A new `BM_CopyingFloor` polls, draws `floor` through that program with `sf::BlendNone`, and displays. It is added to the pairs `main` reports, with the label "floor copied as the game does". I'll also add a sentence to the header comment. Measuring through the real `CopyingProgram` keeps the number honest: if the game's path changes, the floor follows it.

There are a few things to check. `storeInWindowOrder` quietly returns if there is no current GLX context. The window has to exist and be current before the texture is reworked, and I believe it is, since it is created first. `CopyingProgram` is declared after `window` in `Scene`, so it is probably built once a context exists, but I should confirm what it needs at construction. Both floors share the same texture, so `BM_StrictFloor` now samples a texture stored in the window's order. The pixels are unchanged, so that floor should still mean the same thing. If the copying program is unusable on some renderer, I still need to look at what its `draw` does then. Presumably it falls back to the library, which would make the two floors equal.

The benchmark is not a test. The world test already asserts `CopyingProgram().isUsable()` and compares the game's picture with a plain one, which covers correctness. For this tool, I'll run it and see that the new line prints a median and a ratio. The new benchmark should be interleaved with the others, so load changes shift all of them alike.